When a fixed Tm range is used instead of the best-window search, probes outside the range get deselected, but the per-gene probe flags still say those genes have a probe. The flags should mark exactly the genes that keep a selected probe, so results stay consistent.

Today FilterTmRange walks vProbes and clears bSelected on any selected probe whose Tm is below dTmFrom or above dTmTo. The bounds themselves are kept. It never looks at vbyProbeFlags, so in Design's fixed-range branch result.vbyProbeFlags keeps whatever it held before. A gene whose only probes all fall outside the range still shows as flagged. SelectBestTmWindow already receives the flags vector, and the fixed-range path should do the same.

I'll pass vbyProbeFlags by reference and zero it first. In the same loop I'll set the flag to 1 at r.iGene for each probe still selected after the range check. Rebuilding the flags from scratch is simpler than clearing them per gene, and it also covers genes that had no probes at all. Design's call site has to pass result.vbyProbeFlags. The test should pin the boundary behaviour at 85.0 and 95.0. It should also cover a gene losing its only probe, a gene whose deselected probe lies inside the range staying unflagged, and a gene with no probes staying at 0.